When a report file cannot be created or written, the error only says "Cannot create file X" or "Cannot write file X". It gives no cause. Users should be told why it failed, for example that the folder does not exist, access is denied, the disk is full or the name is too long. They can then fix it themselves.

Today ThrowInOutError throws a plain EInOutError whose message is InOutErrorText's ("File access denied", "Disk full", "I/O error <code>"). The errno value is lost at that point. Callers such as TVpPageList::CopyToFile and the file-creating writer catch EInOutError and replace it with a bare "Cannot create file X" or "Cannot write file X". Even if they wanted to add a cause, the exception does not keep the code, and InOutErrorText's wording does not read naturally after a file name. It also does not tell apart cases like ENOENT, ELOOP, ENAMETOOLONG and EISDIR.

I'll keep EInOutError's message unchanged and add a subclass that remembers the errno. Alongside it I'll add a second mapping whose phrases fit after "X: ". Unknown codes fall back to "I/O error <code>". A helper picks the best reason for any EInOutError: the system's reason, ENotAFile's Reason, or the message itself. Each catch site then appends it. A parameterised test should pin the exact wording for a missing folder, a symlink loop, an over-long name, and a folder given as a file. The preview's load check should get similar wording.